The test helpers for cleaning up leftover temporary folders exist twice. The file-replacement tests name, find and remove folders left by killed runs with their own code, while the print-server tests have their own version of the same thing. The file-replacement tests also repeat the same owner, group and mode checks, and the same per-case loop for saves run as "nobody", in several places. I want one shared way to name a test run's folder and sweep up what dead runs left, and shorter tests whose checks read as what they mean.

Today the replace-file tests build their folder name by hand: the system temporary folder, a "tarno-replacefile-test-" prefix, the process id, and a mkdtemp suffix. SetUpTestSuite calls TestFolder::removeLeftovers, which lists folders with that prefix, reads the pid after it, and removes each folder whose process no longer exists (kill with signal 0 fails with ESRCH). The print-server test code has runFolderTemplate(kind), which does nearly the same thing for folders named "tarno-" plus the kind. It also skips the running process's own pid and checks that the pid parses as a number. Both versions share the same naming scheme and the same liveness test, written twice.

So I want runFolderTemplate in a small shared header, common/RunFolder.h, which the print-server code, the test that includes it, and this file all use. Calling it with "replacefile-test" gives the same "tarno-replacefile-test-<pid>-XXXXXX" shape as before, so folders left by older runs are still found. The constructor passes that template to mkdtemp, and TestFolder no longer needs its own prefix constant or removeLeftovers, so SetUpTestSuite can go. The sweep now runs each time a TestFolder is built instead of once per suite. That is cheap, and because the shared version skips our own pid it cannot remove a sibling folder from the same run. The print-server code then drops its copy of the function, its declaration, and the unistd and cerrno includes it needed only for that function. The include in the other test that used it needs updating too.

The edge case I have to watch is locked folders. This file had unlock, which made every folder chmod 0700 before QDir::removeRecursively, because without root a locked folder's files cannot be deleted. The old runFolderTemplate swept with a plain removeRecursively. I still need to look at how the shared sweep and TestFolder's destructor remove a folder once the local removeFolder and unlock are gone. If a test that locks a folder ends early, its leftovers must still go away.

Separately, three tests check owner, group and the permission bits of a replaced file with the same three EXPECT_EQ lines on statOf. I'll fold them into expectOwnedAs(path, owner, group, mode). It uses EXPECT, not ASSERT, so a wrong group still reports the mode, and a SCOPED_TRACE names the path so a failure says which file.

Two tests, the locked-folder one and the sticky-folder one, each build an anonymous struct array of name, expected refusal text and content afterwards. They run replaceAnswer as "nobody" in a child for each case and compare. I'll make that a fixture member, expectNobodysAnswers, taking an initializer list of a named NobodysCase. An empty error still means the file was replaced, which the struct's comment should say. The helper has an ASSERT_TRUE on child.finished, and a fatal failure inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a child that never finished stops the test before the filesIn checks that follow.

The tests' expectations stay the same: the same texts, contents and file lists per case. What a test should pin down is unchanged. What I check is that a folder named by the shared template and left by a dead pid is swept, including a locked one, and that our own live folder is not.